This file has two small formatting inconsistencies. There is a stray extra blank line after the closing of the anonymous namespace, before sweepParameterName. The lambda that builds the exact-stats sweep columns has one overlong line. I want them tidied to match the project's usual formatting so future diffs stay clean. Behaviour must not change.

Right now the anonymous namespace closes and is followed by two blank lines before sweepParameterName, where one is the norm. Inside sweepStatsColumns, the lambda captured per column index c calls exactStatsFields with r.exact (dereferenced when present, nullptr otherwise) and r.stats.lastReversals, then indexes the result with [c]. All of that sits on one line that runs well past the width the surrounding code keeps to.

This is purely cosmetic. I'll drop the extra blank line and break the exactStatsFields call after its opening parenthesis, putting the arguments on a continuation line. I won't restructure the lambda or pull the pointer expression into a local. That would be a real code change for what is only a formatting fix, and the project's formatter probably produces exactly this wrap anyway. The semantics don't move, so no test needs to change. The build and existing sweep column tests should simply keep passing.